When a goal says that two segments add up to a third (S + O = G), the auxiliary-point search ignores the recorded candidate triangle pairs that sit on those segments. A pair whose first sides lie on S and O, or on a part and the whole G, points directly at a useful copy of one segment onto another line. The search should try these copies, walking both candidate lists, and leave the aid level where it started. Without them, some segment-sum goals that the pairs would unlock are never proved.

At present the segment-sum routine only lays the sum's own parts off along the whole, through aux_point_on_line_equal_segment. The triangle pairs in rules::triangle_pair_records are never consulted for this goal. I am adding a walk over both lists, with a new entry point that takes the three segments S, O and G and goes through log_trial so that each attempt can be inspected.

The two lists have different roles. In candidate_list1 I take a pair only when the first triangle's first side is one part and the second triangle's first side is the other part. In either order, it extends by copying onto the second side and ends at b2. In candidate_list2 the pair has to join the whole with a part, in either direction. There it lays the first triangle's first side off on the second's, ending at a2. Sides compare unordered. A pair such as (S, G) in list1, or (S, O) in list2, has to be skipped. The second walk runs only if the first result is still at or below result_stored, which is the same rule that first_decisive uses.

The test has to pin down exactly which pairs are tried and in what order. It also has to show that the end point follows the pair's own vertex order, for example c,d,b,a,a against a,b,d,c,c. I will put decoy pairs in each list, check the full sequence of copies tried, check that the result stays below 2 when nothing is decisive, and check that aid_level returns to 0.